The help text at the bottom of the main window vanishes as soon as the pointer or keyboard passes over a menu. The menu's empty status tips wipe it. The text should stay until the program sets a new one. The standard dialogs and the editor's context menu also appear in English, which clashes with the Japanese interface. Both should behave as the rest of the program does.

Right now setStatusText in the real UiService searches the top-level widgets for the QStatusBar named StatusBar1 and calls showMessage. That is a temporary message, and Qt replaces it whenever a highlighted menu action sends its status tip. Most of our actions have empty tips, so the bar goes blank. I could give every action a tip or filter QStatusTipEvent, but both are fragile. Instead, panel 1 becomes its own QLabel, added as a permanent widget with stretch 1 so it spans the bar. Permanent widgets stay visible while temporary messages show, so menus cannot hide or wipe it. The header then forward-declares QLabel instead of QStatusBar. It also exposes a way to register that label and write to it, and the lookup by object name goes away. The label needs an Ignored horizontal size policy and a minimum width of 1, so a long text is cut at the window's edge instead of widening the window.

The label is held in a QPointer, so once the window is gone, writes do nothing. RecordingUi should also write to the panel so that tests see what a user would see. A test should open the menu, move through its items, send status-tip events both with and without text, and check that the panel keeps its text, stays visible and spans more than half the bar. A later help text must still replace it. Separately, a helper loads qtbase_ja from Qt's translations path at startup. It returns false when those translations are not installed, so startup goes on without them.